When many data-aware lookup controls show codes from the same lookup source, each one resolves its own code separately. A grid or form full of such lookups fires many separate searches per record. Lookups with the same source, key, display fields and separator should share the work and resolve their visible codes together. This cuts the number of queries.

Today each lookup control keeps its own FDataLink, FLookupLink, FLookupDisplay and FSeparator, and probably resolves its code into FText on its own. Nothing ties together lookups that would ask the same question of the same source, so a screen with many of them repeats the same kind of search. I want a shared resolver, held as a shared_ptr to TBrixLookupResolver, that all lookups with the same source, key field, display fields and separator point at. RebindResolver re-selects it whenever any of those inputs changes, which is why I also keep the key field in FLookupField. PrefetchSiblings then gathers the codes that the sibling lookups on the current record show and resolves them in one step. I prefer sharing per parameter set over a single global cache because lookups with different display fields or separators have to produce different text.

A search can finish after a lookup is destroyed. So each lookup holds FAlive, a shared_ptr<bool> that its destructor clears. A callback checks the flag before it writes FText and so skips a dead control. The resolver lookup-and-create logic and the property setters that must call RebindResolver still need writing elsewhere. Tests should cover several things: lookups with equal parameters share one resolver, a change of separator or field splits them, one record's sibling codes resolve in a single batch, and a late result after destruction does no harm.